On Linux, the agent's running status comes from a pgrep run through the shell. That costs a fork on every status refresh. It also leans on a bracket trick so the search does not match its own shell. The sandbox's search was meant to count only the sandbox's own agent, but that is only as good as the pgrep pattern. On Linux, the search should happen inside the process and count only the intended agent: in production any tavrel_agent.py, in a sandbox only root/bin/tavrel_agent.py. macOS should keep working as it does.

Today linuxSystemd sets processSearchCommand to "pgrep -f '[t]avrel_agent.py' 2>/dev/null". The bracket is there only because the bash child's own command line holds the pattern. sandbox() builds a quoted pgrep pattern under base + "/bin/", also with the bracket. Both depend on the shell and on how pgrep reads a regex. On Linux I can read /proc directly, so I add a plain substring field, processSearchPattern. For production it is "tavrel_agent.py". For the sandbox it is base + "/bin/tavrel_agent.py". A plain substring needs no bracket and no shell quoting. macOS has no /proc, so under Q_OS_MACOS the sandbox clears the pattern and keeps the quoted pgrep command. The header comment should say that an empty pattern means the shell command is used.

The status code, probably in ServiceControl with a new ProcessSearch helper, must prefer the pattern when it is set and fall back to the command otherwise. That still needs writing and checking. Edge cases: processes that vanish or whose cmdline cannot be read, and a wrapper interpreter that execs several times. For that last one the test sandbox should start /usr/bin/python3 when it exists. Tests should pin these down: the sandbox's own agent means Running; only a neighbouring sandbox's agent means Stopped; a shell search that prints a number still means Running. The benchmark should report the process count, since the cost of reading /proc grows with it.